When a read-all stops early (the user stops it, an answer times out, or the port goes away), the file ends up holding some fresh records next to older values. Its [SOURCE] section still describes the earlier read, or nothing, so a later write trusts a mix as if it were one complete read. [SOURCE] should say whether the read completed and how many records it stored. The mark must be in the file from the first new record on, so a run killed midway still leaves it. A read that stores nothing should leave the file untouched.

A reply that names its record but does not fit the firmware's layout should end the run without storing any of its values.

Today a read-all hands each record to the writer through store(). Only when the last record arrives does replyChecked() also queue a [SOURCE] section with firmware, date and port. Any other ending goes through finish(), which stops the timer, bumps m_generation and emits finished(). It writes nothing to [SOURCE]. So an aborted or timed-out read leaves fresh sections in the file while [SOURCE] still vouches for the previous read. If the process dies mid-run, nothing at all records that the file changed.

I want two writes. The first marks the file before it is touched. In store(), when a real record goes out during a read-all and m_stored is still zero, I first queue a [SOURCE] store with Complete set to "no" only. That store passes a null record, so it is not counted, and the older Firmware, Date and Port keys stay in place. The second write comes at the end. If finish() sees a read-all that did not succeed and stored at least one record, it queues the full [SOURCE]: this run's firmware, date and port, Complete "no", and Records taken from m_stored. Both go through the same writer queue, so they land after the records ahead of them.

Writing the mark when the run starts would be simpler. But then a read-all stopped before any answer would rewrite a file it never changed, and I want that file to stay byte for byte the same. Writing only at the end would not survive a killed process. The successful path already builds [SOURCE] by hand, so I move that into a sourceValues(bool complete) helper. Then the success path (Complete "yes") and the cut-short path share it.

Malformed replies get replyMalformed(). It ignores anything takesReply() rejects. Otherwise it finishes with a new BadRecord outcome naming the record, and stores none of the reply's values, since they would land in the wrong keys. That path also runs through finish(), so it gets the incomplete mark too. The header needs the outcome, a record field and a constructor on RunResult, so existing {outcome, error} initialisers still compile. The caller that parses replies probably needs a look, to route the malformed case here.

Tests should pin down five things. A complete read ends with Complete "yes" and the right record count. An abort before any record leaves the file unchanged. After three records the mark reads "no" while Firmware is still the old value. After the abort, Records is 3, and Firmware, Port and Date are this run's. The bound on file replaces in the bulk test grows by one for the extra mark.